The Thea exporter's component and instance code passes materials around as the generic template-material interface. Every time it needs something engine-specific from one, such as its texture size or applying it to an uploaded model, it has to cast at runtime. A material that is not really a Thea material then slips through without an error, and the texture size or apply step is silently skipped. We want this exporter's definition, instance and placement paths to handle Thea's own material type throughout. Then a mismatch shows up at compile time and the export code reads plainly.

Today theaDefModel takes iface::ITemplateMaterial pointers everywhere: AddInstance, CollectInstances, ExportInstances, MakePrototype, and the private PlacementWalk with its Step record and Enter. The walk reads instance.material.get() into that interface type, falls back to the step's material when it is null or IsDefault, and hands the effective material to the visitor. Below that, theaModel::WriteBucket takes the interface and a data::dataModelMat bucket. It dynamic_casts the bucket to theaModelMat, the material to theaMaterial for GetTextureSize, and the material to iface::IApply for Apply. So a non-Thea material gets the default 1×1 texture size and no apply call, with no warning.

The cause is that the exporter's types were never narrowed past the shared interface. Every caller in this exporter probably only ever creates theaMaterial objects, so the casts guard against a case that should not exist. They also hide one if it does.

I could keep the interface in the signatures and cast once at the top of WriteBucket, but that only moves the check. Instead I'll make theaMaterial the parameter and member type along the whole chain: PlacementWalk::Run, Step::material, Enter, the lambdas in CollectInstances and ExportLights, MakePrototype, AddInstance, ExportInstances, and in theaModel WriteModelsPlaced and WriteBucket. WriteBucket can then call material->GetTextureSize and material->Apply directly. It takes a theaModelMat* mesh instead of a generic bucket. theaModel no longer needs to override CreateModelMat, so that goes too. Its callers must then hand over a typed mesh, which probably means the bucket storage is already typed on the Thea side and still needs a check. The Ruby scene walker's KeptFace::own, Frame::parent, Fill, Enter, Step, Replay and AddFace all need the same narrowing, or the pointers feeding AddInstance won't compile.

Some things have to keep holding. instance.material.get() and entry.material.get() must now return theaMaterial*, so whatever reference type the instance model and MaterialBucket hold has to be typed accordingly. CollectMaterials reassigns instance->material from snapshots.SnapshotOf, so that call must yield a Thea material as well; I need to look at MaterialSnapshotMap. The PrototypeMap Find/Add keys take the effective material and should follow. IsDefault has to be available on theaMaterial, since the walk and WriteModelsPlaced both call it.

The null and default paths stay as they are. ExportLights still runs the walk with nullptr as the material. WriteBucket still returns early when mesh or material is null. The effective-material fallback in the walk is untouched, and so is the substitution logic in WriteModelsPlaced.

The long CollectInstances lambda and the ExportLights call come out shorter once the type name is short, so they'll just be rewrapped. Nothing else changes there.

Tests should pin down the behaviour that mattered behind the casts. A textured material's width and height must reach mesh->Upload. Apply must be called with the uploaded index. An instance with a default or missing material must inherit its parent's. Placing the same definition twice with the same effective material must add a frame to one prototype, not make a second one. Lights must still export once per placement chain. The main guard is that the whole exporter compiles with no remaining ITemplateMaterial uses in these paths.